Pictures in an RTF document now appear in the editor, but saving throws them away: when a page containing a PNG, JPEG or DIB picture is written back to RTF, the picture disappears. Each picture the editor shows should be written back at the same place in its paragraph, with the same kind, size words and image bytes, so that opening and saving a file does not lose its pictures.

`Writer::For_Each_Run` walks each fragment of a block, passes its text through `Clean_Text` and skips any run that ends up empty. An image fragment's text is only object replacement characters, which probably do not survive cleaning, so the picture never reaches `Write_Block`. A block holding only a picture is also treated as empty and falls back to its paragraph mark's format. I will check for `isImageFormat()` before cleaning. For an image fragment I will call the visitor once for each character, because one fragment can hold several adjacent pictures that share a format. I will also set `empty` to false so the block is not treated as bare. Leaving the visitor signature unchanged means any other caller of `For_Each_Run` still gets a format and a string; such a caller should be checked to make sure it copes with an object character.

In `Write_Block` I still call `Write_Format` first so the surrounding character state stays consistent. After that, an image format goes to `Picture_Text`, which turns the image format and the document's resource back into a `\pict` group. The group ends in a brace, so I clear `m_space_needed` and following text needs no delimiter space. Everything else still goes through `Write_Text`. A test should read PNG, JPEG (also inside a shape group) and DIB pictures, in both hex and `\bin` form, placed between text. It should then check that the written output holds `\pict` with the same kind word (`dibitmap` for DIB) and the same size words, that the hex decodes to the original bytes, and that reading the output again leaves nothing unkept.